The trailing comments on the fields of SensorConfig and VehicleSettings do not line up in their blocks, so the headers read unevenly and disagree with the project's formatter. The comments should be aligned the way the formatter expects, with no change in behaviour, so that formatting checks stay clean.

In SensorConfig, the comments after wrongPassword and silentAfter start two columns earlier than the ones after clockUnreadable and firmware. In VehicleSettings, refuelBelow and drainChance carry extra spaces before their comments, more than the neighbouring lines use. This looks like hand-edited spacing that the formatter would rewrite. Other parts of the project, such as the CLI option chains in main and the firmware write call, are getting the same formatter-driven rewrap, so this header is probably just one file in a wider reformat pass. I am not rewording anything by hand.

I only move whitespace in front of the // comments. The comment text, the field names and the default values (false, -1, 0.25, 0.03) stay exactly the same. The formatter's alignment works per run of consecutive commented lines, which is probably why the two blocks end up at different columns. No test needs to change. A build plus a check that the formatter leaves the file untouched is enough.